Loading a dump file is slower than it needs to be. Each line is cut into its 14 space-separated fields one field at a time, and each hex field is fully upper-cased to read two characters. Loading should be faster and give exactly the same values as today.

Today LoadDumpFile fills field[1..14] with fourteen TextField(line, i, " ") calls. Each call scans the line again from the start and builds a new std::string, so the line is scanned fourteen times. HexByte then copies the whole field through UpperCase, although it only reads the first and last characters. I will add a one-pass SplitFields that writes string_views into the caller's array. The views point into line, and line stays alive for the whole iteration. The fields must match TextField exactly. Two separators in a row give an empty field. A trailing separator gives one last empty field, which is why the loop checks start <= text.size(). Slots past the last field are set to empty. Empty text gives an empty field 1.

I will also move the per-character rule out of UpperCase into an inline UpperCode. UpperCase keeps its behaviour, and HexByte can upper-case just the first and last codes. For an empty field, HexByte still passes an empty view to CharCode, as it does now. The loader's field array becomes string_view, so HexPair is probably called with views now; its signature still needs a check. For the test, I will generate random short strings that mix spaces, tabs and other characters. For each one, all 16 slots from SplitFields must equal TextField for indexes 1 to 16.